The export that writes the fixed-width Windows-1252 file keeps the entire file in memory until the end and only then writes it in one go. The buffer doubles and gets copied as it grows. For large exports of tens of megabytes, holding the file and copying it costs more than writing it. I want the export to use a bounded amount of memory. The file's bytes must stay exactly the same, and the existing guarantees must hold: if anything fails, the previous file of that name is left untouched, no half-written file appears, and no stray temporary file is left in the folder.

Today the `Ficheiro` class builds the whole file in one growing heap block. Before each record, `reserva` makes sure there are `kMaiorRegisto` (4096) bytes of room. If there are not, it allocates a block twice as big (at least 1 << 20) and memcpys the old contents across. `fixa` then commits the record's end. `acrescenta` copies already-built QByteArrays in 4096-byte slices. At the end, `bytes()` hands the buffer to `gravaFicheiro`, which checks that the folder exists, opens a QSaveFile, writes everything, and commits. The writer therefore holds the full file in memory and pays for repeated copies whenever it grows. That is the cost I want to remove.

I'll keep the reserve/commit discipline, because that is what makes a record that fails half-way leave nothing behind. The buffer itself becomes fixed at `kParte`, 4 MB, allocated on first use. When the next reservation would not fit, `reserva` flushes the buffer to the QSaveFile and starts again from offset zero. A reserved record never straddles a flush: the flush happens before the pointer is handed out, and `usado_` only advances in `fixa`. Flushed bytes are always whole records, and an uncommitted partial record is simply overwritten or dropped.

The alternative would be to keep `gravaFicheiro` and write each record straight to the file. That means many small writes, and it loses the cheap "record fails, nothing written" property. Another option is to compute the total size up front, which is not possible for a streamed query. A fixed buffer flushed in parts keeps both the reserve/commit model and few writes.

So `Ficheiro` takes the path and owns the QSaveFile, created lazily in the flush routine. The "Path not found" (76), "Path/File access error" (75) and "Disk full" (61) traps move there with their same texts and numbers. `gravaFicheiro` goes away, and a `conclui` method flushes the remainder, keeps the `crashPoint("ficheiro.escrita")` hook, and commits with the 57 "Device I/O error" trap. QSaveFile writes to a temporary file beside the target and renames it only on commit. If the writer throws partway, the `unique_ptr<QSaveFile>` is destroyed without a commit, which should discard the temporary file and leave the old file alone. I think that holds, but I should confirm Qt removes the temp file on destruction. A small file never opens the QSaveFile until `conclui`, and the folder check now happens then rather than at the start. That matches the old timing, since the old path checked the folder only after building the bytes. The call site changes to `Ficheiro ficheiro(strFicheiro)` and `ficheiro.conclui()`. The header comment saying the whole file is built in memory has to be reworded.

One edge case: an empty buffer at `conclui`, where the write of zero bytes returns zero, which equals `usado_`, so that works. Another is a trap thrown after some parts are already written. In that case the temporary file already holds megabytes, so removing it on failure really matters now. `acrescenta` still slices by `kMaiorRegisto`, which is well under `kParte`, so the condition `usado_ + kMaiorRegisto > kParte` always leaves room.

The test should build a file larger than 4 MB, crossing at least one flush boundary. Long customer records, doubled repeatedly to 8192 rows, would do it. It should check that every line is intact, each code appears exactly once, and the trailer count matches. Then it should run an export that traps after megabytes are on disk. After that, the previous file must be byte-identical, and the folder, including hidden files, must contain only that file.